The status bar's readout panel always keeps its full fixed width, even when it shows little or nothing, while one of the five status panels beside it may be too narrow for its text and get cut off. The readout should give up room it does not currently need so that the other panels can show their full text. The bar's total width must not change, and the readout's tool tip still holds anything the readout itself cannot show.

Right now FitPanels measures only the five panels in panels_. For each one it adds the text's horizontal advance to the content margins, twice the frame width, twice the margin, and two pixels. It passes those needs with layout_.panelWidths to FitPanelWidths, and that function lets a short panel take room from the others' slack, the most slack first, keeping the sum the same. The readout is handled on its own: it gets a fixed width of readoutWidth minus 8, at least 1, so its unused room is never shared. The fix is to treat the readout as a sixth entry in the same redistribution. FitPanelWidths and its declaration therefore move from a fixed array of five to vectors, and the function returns the widths unchanged when the two sizes differ. The test's arrays become vectors too.

I put the readout last, starting from its reduced width. There is one edge case. An empty label still counts its margins and frame, so it would claim room it does not use. I set its need to zero when its text advance is zero, which lets an empty readout give up all its width. That could leave a width of zero, so I clamp each setFixedWidth to at least 1. The existing tests should still pass with vectors, and a six-entry case where the last entry needs nothing would pin down the new sharing.